Every JPEG handed to the PDF picture spool is written to a temporary file and read back from it when the pictures are embedded. That holds even when an export has only a handful of small pictures. Each of them then costs a disk write and a later seek and read, although they could simply stay in memory. Small exports should keep their JPEG data in memory. Only once a sensible amount of memory is in use should data go to the temporary file, so that a long album still never holds all its pictures at once. The PDF produced must stay the same in every case.

Today `PdfJpegSpool::add` opens `m_data` if it is not open yet, appends the JPEG at the end of the file, and records the offset and length in an `Entry`. Later the `Provider` seeks to `e.offset` and streams the bytes from `m_data` into the QPDF pipeline. `embed()` always calls `m_data.flush()` first. So every picture goes through the file, however small the job is. The file exists to keep long albums out of memory, but it is used even when memory would be fine.

I want a memory budget on the spool. The constructor takes a `qint64` budget with a default, and a running `m_inMemory` counter tracks how much is held. `Entry` gets a `QByteArray jpeg` member. If `m_inMemory + jpeg.size() <= m_memoryBudget`, the entry stores the caller's array. Because QByteArray is implicitly shared, this copies nothing. It records offset 0 and adds the size to the counter. Otherwise the entry takes the existing file path and keeps an empty `jpeg`. A simpler choice would be to keep everything in memory, but that defeats the reason the file exists. The check is per picture, so one large picture can go to the file while later small ones still fit in memory. That is fine, because each entry says on its own where its bytes live.

Several spots need care. The `Provider` checks `e.jpeg.isEmpty()` to decide where to read. It writes the in-memory bytes, calls `finish()`, and returns before touching the file. This is sound because `add` already rejects empty JPEGs, so an empty array always means the data is in the file. If nothing ever spilled, `m_data` was never opened. `embed()` must then flush only when the file is open, or the flush of a closed file would fail the whole embed. `clear()` must reset `m_inMemory` to zero as well as clearing the entries, or the budget would leak across reuses. With a budget of 0, no picture fits unless it is empty, so everything goes to the file as before.

The existing round-trip test should become data-driven with three rows: both pictures in memory under the default budget, the first in memory and the second in the file with a budget equal to the first JPEG's size, and both in the file with a budget of 0. Each row has to produce a PDF with the correct JPEG data, which covers the mixed case where the `Provider` reads from both sources in one run.